Camera RAW files are slow to develop fully, so browsing them waits on each complete decode. Many RAWs carry an embedded JPEG preview. The viewer should be able to show that preview quickly and still get the full picture on a later load.

The decoder helper process, in decodeOne, builds a PictureLoader::LoadRequest from the wire request and copies over only keepAlpha, background and the askSize rule. Any success is reported as r.ok = 1. Elsewhere, the request struct, the wire encoding, the pool and the loader gain a way to ask for a quick preview and to report that one was given. So on this side I have to do two things: read request.request.quickPreview into load.quickPreview, and answer with dp::PreviewOk instead of 1 when the loaded picture says preview is set.

The pool sets result.preview only when ok equals PreviewOk. Any other nonzero value still counts as a plain success, so the full-picture path is unchanged. I reuse the existing ok field instead of adding a second one, because the Result layout and the pool's "ok nonzero means an image" handling probably stay valid that way, though that needs a look. A test should send a request with quickPreview set for a RAW that has an embedded preview and expect ok to be PreviewOk. It should also confirm that a request without the flag still returns 1 and the whole picture.